The factoring presentation treats single-term polynomials inconsistently. "x" is called irreducible over Q, "4x^3" ends with the empty statement "4x³ = 4x³", and a monomial such as "2x" ends "2x = 2x" while "-x" is called irreducible. A student cannot tell why the same kind of input gets different answers. Every monomial, whatever its sign or coefficient, should say the same thing: it is a monomial and needs no factoring. The panel, plain-text and LaTeX forms should all say it.

Today a lone letter such as "x" goes down the irreducible path and ends with "x 在有理数域上不可约 (irreducible over Q)". A monomial with a coefficient or a power, such as "4x^3", goes down the ordinary path and ends with "4x³ = 4x³" ("4x^3 = 4x^3" in plain text, "4x^{3}=4x^{3}" in LaTeX). A finding reports that "2x" ends "2x = 2x" and "-x" is called irreducible. The likely cause is that the choice between calling something irreducible and printing an equation depends on the shape of the one factor that comes back. A single-term input is never recognised as its own case.

I want to detect "the input is one term" before that choice and give one fixed wording in all three forms. The panel and plain text read "是单项式, 不需要分解 (a monomial needs no factoring)". The LaTeX reads "\text{is a monomial: it needs no factoring}". A negative sign must not turn the input into an irreducible case, so "-x" gets the same words as "x". Zero ("x-x = 0") is not a monomial answer and should keep its current output. Non-monomials such as "y-x" should still be called irreducible over Q. In whatTheStudentSees_data I turn the "a letter" and "one term" rows into monomial rows, add a "minus a letter" row, and leave the "zero" and irreducible rows unchanged so they guard against the new check reaching too far.